The zoom gesture benchmark covers selection, paste preview, cell drag and the edit-mode pen at zoom 1/8, 1 and 8 on a 4096 × 4096 picture, each against a 640 × 400 reference. It still leaves two things out. There is no edit-mode shape tool with a live preview, such as the rubber-band box, and nobody can see how long the initial press takes, because only the moves are timed. I want the box drag measured the same way as the others, and I want the press cost reported on its own for every gesture and zoom. That way a slow press on a huge picture can't hide.

Right now BM_GesturesAtZoom walks a list of named gestures. Each one has a setup lambda, and the pen entry sets session.tools.penCode and calls main.MN_HensyuModeClick(). For each zoom the loop maps wandering points through zoom.div / zoom.mul and calls PaintBox1MouseDown once. After that it times kMoves calls to PaintBox1MouseMove through b.PerMove, releases, and records us_<name>_<zoom> plus a 640x400 reference. The press sits outside every timer. A tool that does heavy work at press time, probably copying the picture or setting up a preview buffer, therefore doesn't show up in the numbers.

Adding the rubber-band box is easy because it follows the pen's pattern. I set session.tools.tool to kToolBox and enter edit mode, and the shared loop handles the rest. Shape tools preview while dragging, and the tests nearby now check that drawing the preview in the picture matches what the work buffer shows. A box drag across a 4096-square picture at zoom 1/8 is exactly the case where the preview path's cost matters.

To time the press I take a steady_clock reading around PaintBox1MouseDown and convert it with duration<double, std::micro>, so the unit matches the per-move "us" counters. It's a single sample, not an average. That's acceptable because the press happens once per gesture, and repeating it would mean tearing the gesture down in between. I record it as us_press_<name>_<zoom> and leave it out of worst, so the existing comparison against the 640x400 reference still covers only moves. The header comment has to say that the rubber band is now included and that the press is timed separately.